The test suites still refer to dialog answers and box styles by their VB-style names, such as vbOK, vbCancel, vbOKOnly, vbExclamation and vbCritical. They also reach the main window's registered controls through the general `state` namespace. The platform layer now has descriptive names for these constants, and the main-window registry is its own namespace. The tests should use those names so they build against the current platform and read clearly. The behaviour they check must not change.

In this program test file, the fixtures' SetUp and TearDown set and clear the `lingua` control through `state::mainWindow()`. Several tests script the next message-box reply with `dialogs->answer(vbOK)`, brought in by a using-declaration for `platform::vbOK`. Judging from the other test files, the same rename is being applied everywhere. `vbOK` becomes `AnswerOk`, `vbCancel` becomes `AnswerCancel`, `vbOKOnly` becomes `ButtonsOk`, and `vbExclamation` and `vbCritical` become `IconExclamation` and `IconCritical`. The main-window controls struct and its accessor move to `window_registry`, while `state::editor()`, `state::link()` and `state::shell()` stay where they are. So this file has to follow the rename or it probably stops compiling.

The work is mechanical. I swap the using-declaration to `platform::AnswerOk` and replace each `vbOK` answer in StartRefuses, ProgramTripsLeft and ProgramStart.RefusedHandOverSendsNothing. I also point both fixtures' `lingua` assignments at `window_registry::mainWindow()`. I am not adding compatibility aliases for the old names. Keeping both spellings alive would leave two vocabularies in the tests, and the point is to have one.

One thing needs care. The answer names and the style names now carry different prefixes, Answer versus Buttons or Icon. I have to map each use by its role, and not by a text match on "OK". `vbOK` as a reply is `AnswerOk`, while `vbOKOnly` as a style is `ButtonsOk`. The same goes for any bitmask checks on style, which become `IconCritical`. The lines already in this file only use answers, so I should not introduce a Buttons name here by mistake. No new test is needed. The existing assertions on box count, text and videos shown pin the behaviour down, and they should pass unchanged once the file builds.